Every kx.oriel object's attribute values live in one flat settings struct, and the device layer takes a pointer to all of it. That covers stream and camera choices, the body-tracking model, filters, transcoder and the published world pose. The driver therefore depends on things it never reads, such as inference, media decoding and the pose, and it is hard to see which layer owns which value. I want the settings split by the layer that reads them, with the device given only its own part. Object behaviour and the pose tests must stay exactly as they are.

Today the object keeps one struct of attribute values. It holds the outputs (depthmap, colormap, irmap, playermap, skeleton), align, rotateMethod, undistort, flipX, depthVisibility and the IR controls. It also holds skelCompute, skelModel, smoothing and filterReset, the transcoder choice, onlyPlayers, pointcloud and pointcloudOutput, and the published worldTransform. Its header therefore pulls in the Max atom type, the decoder, SensorPose, Eigen and forward declarations of the inference engine and body-tracking model. The device is built with a pointer to the whole struct, so the lowest layer is coupled to everything above it.

My plan is a driver-only struct in kx::Sensor, DriverSettings, holding what the device reads. That is the outputs that pick cameras and engines, the alignment and undistort choices, flipX, the fps, the stereo engine's depthvis and depthconf, the camera controls, the id and verbose. Its header needs only atomic, cstdint, optional and string. Tracking gets its own TrackingSettings, with compute and model in place of skelCompute and skelModel, and the published world transform moves under it. Pipeline-level values such as pointcloud sit in a pipeline part. Object-only values such as scale and pointcloudOutput sit in an object part. The Max object then composes these as settings.driver, settings.tracking, settings.pipeline and settings.object.

An obvious alternative would keep the single struct and just hand the device a narrower view through an interface. That leaves the includes and the ownership muddle in place, and MoveNet would still read a grab-bag. Splitting by reader gives each constructor the exact parts it needs. MoveNet takes both the driver settings and the tracking settings, since it needs skeleton and align from the driver side and compute and model from its own. The Oak and the test Rig take a Sensor::DriverSettings. This way each layer owns its values and there is no duplicated state to keep in sync.

Some things need care. flipX is an atomic that composePose reads while handlers write it, so it stays atomic in the driver part. needsProjection is likewise recomputed by handlers while open reads it on another thread. The pose composition moves to settings.driver.flipX, settings.object.scale, settings.tracking.worldTransform, settings.pipeline.pointcloud and settings.driver.align. outputFormats reads driver fields, the pipeline's pointcloud and the object's pointcloudOutput. The smoothing and filterReset handshake between the smoothing handler and the tracking model probably belongs with tracking. Whichever part it goes to, that release/acquire ordering must not change. I should also check that nothing else still reaches into the old flat struct.

The pose tests read the published pose through the object's settings, so every access becomes settings.tracking.worldTransform.get(). That includes the stateOf helper, the huge-values test and the threaded test, where a worker polls the pose while setters run. The oak tests construct a Sensor::DriverSettings directly. The tracking thread test builds separate driver and tracking settings and passes both to MoveNet.

The tests should pin down that behaviour is unchanged. Identity with no tilt is still the half turn about Z. flipx keeps the orientation a proper rotation and negates only the point cloud's first column. distmeter scales only the linear part by 0.001. Scale takes one or three values. Following a parent node updates and then resets translation. Huge values keep the pose finite, and the worker never sees a torn pose. The oak test should still show the device keeping the exact settings pointer it was given and starting idle.